Views can't be framed on just the selected nodes. Today the scene's bounds always cover every node, so zooming in on a few selected nodes means a lot of manual camera work. Framing should be able to cover only the selected nodes. When nothing is selected, it should cover the whole scene instead.

Right now SceneBounds walks every node in the scene. It skips null nodes and nodes with no shown object, and joins each remaining node's world box into one union. It has no way to limit itself to the selection, and the edit session can only frame the whole scene. I'm adding a selectedOnly flag. When the flag is set, the loop also skips any node whose IsSelected() returns 0. In the header the flag defaults to false, so existing callers keep the whole-scene behaviour without any edits. I'm keeping a single loop with a filter rather than writing a second function, because the box computation would otherwise be duplicated.

An empty selection returns an empty box, just as a scene without nodes does. The fallback lives in the caller: it tries the selected nodes, then the whole scene, then a fixed empty-scene box. A test should select one of two nodes that sit far apart and frame it. The framed view should come out much narrower and centred near that node. Framing the whole scene again should recentre the view on the origin.